The width-tally tool prints one count line per record, and each line goes through a formatted print into a small stack buffer and then to stdout. On large inputs this per-line formatting costs too much. The output should be produced more cheaply, byte for byte the same as before.

Right now print_count builds each line with snprintf into a 64-byte buffer, picking one of three formats. Under opt_countsonly it writes just the count. Under opt_verbose it writes "recnum:count" plus a "*" when recnum > 1 and the count differs from header_count. Otherwise it writes "recnum:count". The line then goes out through out_bytes. The shared output layer now has inline out_char and out_bytes that write straight into stdout's buffer, and an out_int that writes decimal the way %d does. So I can build the line from those pieces and skip snprintf.

I also notice the snprintf branches check countsonly before verbose, so countsonly with -v never gets the star. If I just test opt_verbose for the star, countsonly plus verbose would start printing one. Before settling that, I need to check whether both flags can be set together. If they can, I should keep the old precedence so the output stays the same. errcheck_stdout_exit stays after the newline.

Tests should compare all three modes, plus countsonly together with verbose, against the old output. They should include record 1 with a differing count (no star) and negative or large values if those can occur.